On a bar chart with a very long series (hundreds of thousands of bars, such as one bar per term of a large decomposition), laying out the category axis asks for the label text of huge numbers of points. Most of them share a pixel column with a label already placed, so their text is thrown away. The `onGetAxisLabel` callback runs that many times too, and layout gets slow. The axis should only produce texts for a few points around each label it actually shows.

In `axisLabelsOneLine`, the loop visits every point of the text series. It skips values outside `lo`..`hi` and skips points whose pixel crowds the last label even at zero extent. Any point that passes that check and has a label or an `onGetAxisLabel` callback gets its text built and `onGetAxisLabel` called if set, and its extent is measured if the text is not empty. Only then is it tested again, with `(e + lastExtent) / 2`, against the last label. In a dense series, every point inside that wider band pays for a text that is then dropped. The loop also keeps running past `hi` over points that can never show.

For most category series the values only go up, like bar positions and observation indices. Then the distance from the last label's pixel only grows with the index, whichever way the axis runs, because `crowds` uses `fabs`. So once a point crowds the last label, I can find the first point that clears it by this extent with `std::partition_point` over `vals`, and jump there. The first point above `hi` can also end the loop. I check for ascending order once, up front. That check is a plain comparison with no text work. A NaN fails `<=`, so such a series falls back to the existing linear scan, as does any unsorted series. `crowds` is only true when `axis.length() > 0`, and the current point is known to crowd, so the bisection always lands past `i` and the loop keeps moving forward. I set `i` to one before the found index because the `for` loop increments it.

A test should build a 200000-bar series with vertical labels and count callback invocations during a fresh `axisLabels` call. It should require more than 20 labels shown and at most three texts per shown label.